Several test sources do not match the formatting the project's formatter produces. Includes are out of order (sstream before ostream), the one-line PrintTo helpers are followed by a doubled blank line, and some statements and test tables run past the column limit. Anyone who formats a file they touch gets unrelated reflow mixed into their change, and any format check will flag these files. The test files should be brought into line with the project style so that formatting them changes nothing. Test behaviour, parameter names and test output must stay exactly as they are.

The LML reader tests include sstream before ostream. They declare a PrintTo overload for LmlCase as a single-line function and follow it with two blank lines. The INSTANTIATE_TEST_SUITE_P call packs its cases into a testing::Values argument list that breaks right after the opening parenthesis, with two cases on a line where they fit. A couple of entries, such as HugePointCount and FrameValueNotANumber, keep their long literal on the same line as the case name, so the line runs long. The same patterns show up in the other test files: identical PrintTo one-liners for NotAFile, LmbCase, FailedSave, NameCase and NotANumber, the same include order, and several EXPECT_EQ lines and table rows that are too wide.

None of this is a bug. The files simply were not run through the formatter, or were formatted under different settings. Judging by what the formatter wants, the style probably does not allow short function bodies on one line. It probably sorts includes alphabetically, keeps at most one blank line in a row, and wraps at a column limit these lines go past. That is why each PrintTo becomes a three-line body, why the extra blank line goes, and why the includes swap.

I want to run the formatter over the files, not hand-edit them or loosen the configuration. Allowing short functions on one line would reflow every other file formatted under the current rules, which trades one kind of churn for a larger one. Wrapping the case table in format-off markers would keep the compact layout but leave one more region nobody can format automatically. Taking the formatter's output as it is keeps this change purely mechanical and makes future formatting runs no-ops.

There are a few edge cases to watch. The formatter does not split string literals here. The long HugePointCount and FrameValueNotANumber inputs move whole onto their own continuation lines, so their bytes, including the tabs and the "4000000000" count, stay the same. The kSaveAsFilter constant was already two adjacent literals; it only moves below its declaration, so the concatenated filter string is unchanged. The log-entry expectation keeps its "?\?" escapes exactly, which matters because those spell the replaced control characters and also keep the text from being read as a trigraph. Swapping ostream and sstream is harmless because neither header depends on the other's position. The lambda that names each instantiation from info.param.name is untouched, so the generated test names stay the same.

Beyond this file, the same treatment applies to the other test sources with identical PrintTo helpers and wide lines. Those are the scan-file input tests, the LMB reader tests, the failed-save tests, the save-as and open filter tests, and the open-refuses tests. Doing them together keeps the style uniform. I should still check whether any other test files outside this set carry the same pattern, since they would flag in the same way.

No new tests are needed, because behaviour does not change. What has to hold is that the suite builds and every existing parameterised case still runs under its current name with its current expectation. That covers the LmlReaderCase cases from Empty through NegativeGroupCount, with their surfaces values of -1, 0, 1 and -2. The real check on the change is that running the formatter over these files again produces no edits.